The scalar and AVX2 paths that take LZW codes in order both end by writing the same four fields back into the run state: position, sub-block end, next entry and previous code. Each path writes them out by hand, so the two copies can drift apart. I want that final write-back to live in one place that both paths share, with no change in behaviour.

Both `take_codes` and the AVX2 variant end by writing `block_end`, `pos`, `next` and `prev` into the `InOrderRun`. The only difference is that the vector path first pulls the low lane out of its `__m256i` `prev` with `_mm256_cvtsi256_si32`. These four fields together say where the run stands: the next code's first bit, the end of its sub-block, the entry that code will define, and the code before it. If one path ever updates only three of them, the failure would be quiet and hard to trace. I'll add a small helper that takes the four values and stores them, placed next to `across_into_next` so both paths can reach it, and give it a comment naming what each field means.

I'm not making it a method on `InOrderRun`. Other files may define or use that struct, and a free function in this file keeps the change local. The AVX2 caller still does the lane extraction itself, so the helper stays plain scalar and needs no intrinsics guard. The order of the writes doesn't matter because they touch independent fields. Existing decode tests on both paths should pass unchanged, and a test comparing scalar and AVX2 run state after the same input would pin this down.